The preferences window should always open window-modal, whether or not it is attached to the main window. Today a plain Show and ShowWithin leave it non-modal. It should also size itself to the current page below the toolbar, not to one fixed window size. The existing show-forms test still expects the old behaviour and needs to reflect the new one.

Today the showForms data rows expect Qt::NonModal for "Show" and "ShowWithin", and Qt::WindowModal only for "ShowModalWithin". The check afterwards compares the whole window against frmPreferences::kWindowSize. The window is to become modal in every form, so all three rows should expect Qt::WindowModal. The attached flag still decides the parent: the main window when attached, nullptr otherwise. For the detached "Show" case I want a comment saying there is nothing to attach to, so modality is not expected to mean "attached".

Sizing also moves away from one fixed window size. The height now follows the page, so comparing prefs->size() against a constant would be wrong. I would rather pin what the design fixes. The stacked panel on the General page is frmPreferences::kWidth wide and 472 high below the toolbar, which matches the PageHeight of 472 the road test expects. The window width should equal kWidth. I am not comparing the full window height, because the toolbar and the frame add amounts that vary by platform. The title and the absence of minimise and maximise buttons stay as they are.